The tool window in the Qt port has no 3D parallel finishing operation, though it already handles contour, pocket, drilling and lathe work. A user who opens an STL surface should be able to start the parallel command from the CNC menu. The window should then fill the Z limits from the surface and show the tool, size-limits and parallel pages. Calculate should list the operation so the post can write its program. Without an STL surface as the drawing's first object, the command must refuse with the usual error.

Today the tool-window controller owns milling and lathe page sets. It offers PrepareCalculation as the 2D precondition, which checks chains and then every page value, and a shared Calculate for the contour, pocket and drilling buttons. There is no 3D page set, nothing that reaches the surface, and no 3D precondition. So I add a parallel page set beside the milling and lathe ones: a forward declaration, a unique_ptr member, and a Parallel() accessor in the same style.

The 3D operation has no chains. Its precondition is the surface: I add Surface(), which returns the drawing's object 0 when that object is a TQV_STLSurf and null otherwise. Prepare3DCalculation reports message "2600" and hides the window when there is no surface, then checks the page values. The page-reading part is common to 2D and 3D, so rather than copy it I pull it into a private ReadPages. It reads the pages into the op's parameters and clears the op's toolpaths, and on a bad number it reports the error and stores nothing. The 3D Calculate button then goes through the same Calculate entry, and I update that comment to say so.

The tests should pin three things. First, with no STL surface, the menu command gives the no-surface message under the error caption, the window stays hidden, and no current operation exists. Second, over the opened pyramid fixture, the window shows the three pages, the Z bottom and top come from the surface, and the chain label shows its "none" text. Third, a margin typed on the size-limits page visibly widens the stock, and Calculate lists exactly one operation and posts output matching a golden file. The language tables also need the new tab names and the chain-label text.